The text-line builder used for warnings and error lines sits in a header named for where-lines, and it relies on character-display rules kept in the diagnostics header. It should be its own small unit. Lines that reach their capacity should end on a whole character, and warnings should be written straight from the builder.

Today this series-warning writer pulls LineText from runtime/where_lines.h. The removed helper in the moved source built each shown character in a small buffer and passed it to add, relying on shown_character from diagnostics. Whether add cuts a multi-byte character in half when the line is nearly full depends on add's bounds, which I still need to check. The new member add_shown copies a character only if its whole size fits under kCapacity, and otherwise reports false, so add_name and add_quoted stop at a character boundary. In add_quoted, stopping early still leaves at < end, so "..." is tried. That stays bounded by the same capacity, so I need to check what it does on an already full line.

Because I am moving LineText into its own header, every includer swaps the include, this file among them. RunWarnings::write now takes a non-const LineText&, matching the new write_error_line(LineText&) overload. So emit here has to drop const as well, or it will not compile. Probably the writers finish the line in place; I'll confirm before relying on it. A test should pin down that a long name containing multi-byte characters, truncated at capacity, never leaves a partial UTF-8 sequence, and that control bytes still appear as '?'.